A program run accepts whatever its steps produce. A C++ node can write a string that is not UTF-8, a NaN or an infinity into a channel, and that value is kept in the run's context and journal. The final result then cannot be serialized and read back, so the run ends in an unclear engine error or fails outright. Nothing bounds how large one step's value, or all of a run's values together, may grow. I want a step whose value is not valid JSON, or is too large, to fail the run with a clear code and the path to the bad part. The run's values should have a limit the host sets, and every result should still read back.

Today `record_step` copies each step's data into `context_["steps"]` without looking at it. `output` and `interrupt` build their values with `resolve`, and `run_graph` collects channel values into its output, all unchecked. The loop also journals `op_completed` with the data and its `canonical_digest` before recording the step. So a NaN or a broken UTF-8 string from a node reaches the digest and the journal first. `finish` only notices trouble when `ProgramResult::create` throws. It then swaps in an `ENGINE_ERROR` with a fixed message, and its second `create` call is unguarded, so if that throws too, the exception escapes `finish`.

I'll check values at the points where they enter the run, using the shared measuring helpers in the program-values module. `check_value` covers what a graph hands back: the output channels, the interrupt value and the interrupt reason, checked before `pause`. `resolve_checked` covers values built from `$ref` pointers: the output value, the interrupt prompt and a graph step's input. I measure before resolving rather than resolving and then measuring. A template can point at the same large step many times, and building that value only to refuse it would cost the memory the limit is meant to save. For that reason the pointer lookup moves out of this file into a shared `lookup_pointer`, so the measurer can follow references the same way `resolve` does.

Depth depends on where a value sits, so the callers pass wrapping levels. A graph's input and output are objects of channel values, so they sit one level down. Step data wraps an output or value once more, so it sits two levels down. A refusal becomes a `Failed` stop through `value_stop`. Its witness names the value, gives the limit when there is one, and gives the path, bounded to 256 bytes with an ellipsis so a long path stays readable.

The run-wide limit lives in `record_step`. I track `values_bytes_`, starting from the input's size that the runtime measured at admission. Each step's data may use only the room left, computed with `std::min` so the subtraction cannot wrap. A `VALUE_TOO_LARGE` refusal there means the run's total is over the limit, so it becomes `RUN_VALUES_TOO_LARGE` with the configured limit. Any other refusal, such as text that is not JSON, stays a value failure for that step. I also move `record_step` ahead of the digest and the journal entry. That way refused data never reaches `canonical_digest` or the journal, and the data can be moved into the entry instead of copied.

`finish` still needs a fallback for anything that slips past these checks. The failure message becomes the redacted text of the actual exception, which is more useful than the fixed sentence. If building the result still fails, the most likely cause is the execution trace, so I clear it and try once more. That keeps a result that can be read back in every case.

Tests should pin down the following. A node writing a bad string, a bad key, a NaN, or an infinity inside a list fails with `VALUE_NOT_JSON`. The witness path is `/out`, `/out/1`, or the key shown as U+FFFD. The result's canonical form parses back to the same id. Separately, a run whose steps together exceed a small `max_run_value_bytes` set by the host ends with `RUN_VALUES_TOO_LARGE` at the step that crossed the limit.